The batch mode's --info reports only the "._name" sidecar. The fork store can also keep a resource fork in netatalk 2's ".AppleDouble/name", and --info says nothing about that file. A user cannot tell whether it exists, whether it parses, or why it is rejected. --info should report the state of ".AppleDouble/name" the way it reports the sidecar, in both the text and the JSON output.

Today CForkReport carries one AppleDouble finding: sidecar, sidecarProblem and sidecarError. The inspection code fills it through inspectSidecar, which builds "._" + name itself and writes straight into the report. I need the same finding for netatalk's ".AppleDouble/name". The failure modes are the same (missing, valid, malformed, not a regular file, unreadable), so I keep one SidecarState enum. I reword its comments so they cover either file, and I add netatalk, netatalkProblem and netatalkError beside the sidecar fields. A second enum or a nested struct in the public report would be heavier than this header needs. In the implementation I turn the sidecar routine into inspectAppleDouble. It takes a file name and a netatalk flag and returns a small FileFinding, so both callers share the no-link, non-blocking open. The flag picks the header size: kNetatalkHeaderSize for netatalk, kMaxHeaderRead for the sidecar. It probably also picks the netatalk header parser rather than the sidecar one.

ReportIsComplete's comment should say that a malformed ".AppleDouble/name", like a malformed sidecar, is a finding and not a failure. I still need to check whether its body and the text/JSON formatters handle the new fields. Edge cases to cover are a missing ".AppleDouble" folder, which should read as None, and a folder or link sitting at "name" inside it, which should read as NotAFile. Tests should pin each state for the netatalk file, including the problem text for a bad header, and should confirm that sidecar reporting is unchanged.